Room message history currently grows without bound: every post is stored forever, even though readers only ever fetch the latest messages. Each room should retain only a bounded number of its newest messages, with older ones discarded as new posts arrive, while still allowing a "keep everything" setting.

Right now db_add_room_message just inserts a row into room_messages and returns. Nothing ever deletes, so a busy room keeps accumulating rows that db_fetch_room, which returns the latest `limit` messages, will never hand out again. I want the insert to take a `keep` count and trim the room right after inserting. I'm doing it at write time, not with a separate periodic cleanup, because then the bound holds continuously. The insert and the trim go in one SQLite::Transaction so a failure cannot leave the new row in place with no pruning. A `keep` of 0 means keep everything.

The prune finds the id at OFFSET `keep` in the room's rows ordered by id descending and deletes every row of that room with an id less than or equal to it. When the room has `keep` rows or fewer, the subquery is NULL, the comparison matches nothing, and nothing is deleted. That relies on id increasing with insertion order, which probably holds for an autoincrementing key. The header comment needs updating, and every caller needs to pass the count. In the web code ROOM_FETCH_LIMIT goes away, so the value the callers pass still needs a look. A test should post more than `keep` messages and check that exactly the newest `keep` remain, in order, that other rooms are untouched, and that 0 keeps all of them.